The hidden "writing" status label on the setup dialog sits flush against the OK/Exit/Print buttons, and may crowd the last option checkbox too. Once it appears, it can cover part of a neighbouring control. It should fit cleanly in the gap between the last flag and the button row.

Right now lblWriting is placed at WritingTop 4590 and sized with FlagHeight 330, so it reaches down to 4920, exactly ButtonTop. In these units any rounding when converting to pixels can make it overlap the top edge of the buttons. The label is shown while writing is in progress. Since it is built after the buttons, it probably stacks above them, so it could hide the button edge or take the clicks there. Flags start at FlagTop 2400 and step by 375, so depending on how many there are, the top of the label may also intrude on the last checkbox. I should check that count.

Borrowing FlagHeight was a convenience, not a real need. I'll give the label its own WritingHeight of 300 and move its top to 4615. Its bottom then lands at 4915, just short of ButtonTop. A quick check should confirm that the label's geometry sits between the last flag's bottom and the button row without touching either.